Two tests decide whether an mDNS daemon is present by checking that the Avahi socket file exists. That misses other daemons and is fooled by a leftover socket. The advertisement test should run, and the "says so once" test should expect zero or one notes, based on whether a daemon actually answers. Both tests should use the same check.

Right now the advertisement test skips unless std::filesystem::exists("/run/avahi-daemon/socket") is true. The HTTPServer test that counts the "Bonjour 广播不可用" log line uses that same path check to choose between expecting 0 or 1 notes. A file existing is only a proxy for a daemon being there. A stale socket left after avahi stops makes the tests expect a working advertisement, and a host running a different responder, or one with a socket elsewhere, gets skipped or expects the wrong count. The server's own behaviour depends on whether DNS-SD calls succeed, so the tests should ask the daemon directly.

I'll put a single helper, test::mdnsDaemonAnswers, in a shared test header and call it from both files. That way the two tests cannot disagree, and each drops its <filesystem> include. The helper probably needs a cheap, short-lived DNS-SD call with a bounded wait, so it doesn't hang when nothing is listening. Its result has to match what HTTPServer sees, otherwise the note count will be wrong.